The municipal NFS-e consult asks each page in two places: the issued notes (by number or by period, depending on the provider) and the taken services (by period or by taker). Both choices sit inside the consult's page methods. Those methods also need the whole run context, so nothing outside them can ask one page exactly as the run does. The page requests should be reachable on their own, behaving identically to the run. That lets checks on what each provider's consult message actually carries, such as whether it asks a page at all, be made against the real call rather than a copy.

Today `PaginaPrestados` clears `NotasFiscais`, reads `Configuracoes().Geral()` and uses `PrestadosPorNumero(g.xProvedor(), g.Provedor)` to choose the call. It calls `ConsultarNFSeServicoPrestadoPorNumero("1", pagina, …)` or `ConsultarNFSePorPeriodo(inicio, fim, pagina, {}, …)`, both with `tpEmissao`. `PaginaTomados` makes its own choice on `m.PorTomador` between the by-taker and by-period operations. Each choice lives inside a method that also carries `ctx_`, `configurador_`, alerts and the failure bookkeeping.

The provider side is starting to care about the message that was really sent. `CompsDaLista` is to stop announcing a further page when `Response.ArquivoEnvio` holds no `Pagina` element. That guards dialects whose consult carries no page and so cannot ask the next one. To pin that down per provider, a test has to send a page the way the run sends it and look at the outgoing message. If the test rebuilt the choice of operation itself, it would drift from the run the first time someone touched either branch.

I could make the page methods reachable instead, but they need the whole consult context and fold in error handling a test does not want. So I am lifting only the request into two free functions that take the component and the page arguments. I will declare them in the header next to `PrestadosPorNumero` and `MunicipiosTomados`. The tomados function takes a plain bool and the CNPJ rather than a `TMunicipioTomados`, so either mode can be driven without a table entry. The methods keep everything else: the `Clear()` before the prestados call, the surrounding try/catch, and the refusal handling. Exceptions from the new functions still reach the existing catch, because the call stays inside the same try. The header spells the dates `platform::TDateTime`, while this file uses `TDateTime` unqualified. It probably resolves through a using, but that still needs a look.

A test should configure a component for a provider and ask one page through each function. It should assert that the operation chosen matches what `PrestadosPorNumero` or the by-taker flag says. It should also assert whether the sent message asks a page, which is what makes the new `CompsDaLista` condition meaningful.